Under -d, a join now fails before any data is appended whenever the first mark, the one recording that a join has begun, cannot be written. Without -k this happens when the destination opens and the run exits with status 2. With -k it happens at the first source and the run exits with status 3. That mark only saves a -k retry from appending a torn copy twice. Losing it should not stop the run. Only a failed mark before a removal, which guards against lost bytes, should still stop it with status 4.

Right now mark_join_begun returns the result of write_dest_mark, and both callers pass that result on as failure. check_file returns false when the mark at open fails, which is the case without -k. begin_join returns false when the mark at the first source fails, which is the -k case. The run then stops with the destination untouched. That is stricter than it needs to be. The begun mark protects only a -k retry from appending a partial copy twice. The mark written just before a removal is the one that actually keeps bytes from being lost, and it already fails the removal on its own.

I will make mark_join_begun void. It will still try the write, but it will keep a copy of state.failure and put it back afterwards, so a failed write leaves no failure record. I could instead have each caller ignore the returned bool. Then the failure record set inside write_dest_mark would probably still be there and be reported, so restoring it inside the function is cleaner. Both callers must stop depending on the result: check_file always returns true after an optional mark, and begin_join marks only under -d when no mark exists yet, then returns true. The header comment changes to say the mark is written "where it can."

The test table moves the EIO cases on the first mark, with and without -k, from status 2 and 3 to 0. In those rows failure.step is none, the sources are gone, and the output is "old" under -k (nothing otherwise) followed by both sources. The ENOSPC case on the second mark stays at status 4. There the first source is kept and the output stops after the first source's contents.